When a crawl stores its pages, every save checks the folder and the old rendered page again. The post-processor also reads back files the crawl has just written. In a store of a million pages this is slow. The crawl should learn from each save what happened, skip work a new page doesn't need, and let the cache know when it holds only this run's pages.

Right now the thread's savePage returns only success or failure, plus an error string. The crawl loop can't tell a page that was new to the store from one that was kept or replaced. So it always calls PageStore::saveRenderedPage, even when there is no rendering to write and no old one to remove. It also can't pass on what it just wrote, so the post-processor later reads those files back. I'll add an optional out-parameter to savePage, defaulting to nullptr so existing callers are unaffected, and hand it through to PageStore. I prefer this to a second lookup after the save because PageStore already knows the answer at the moment it writes.

I'll also add a cacheFromEarlierRuns member. It defaults to true, so unless someone sets it the cache is still treated as holding earlier runs' pages. The crawl routine then tells the spider whether its cache holds only this run. I'm dropping the per-start-URL clearSpideredUrls() call, which probably matters for that. Tests should pin down the outcome for a first save, a replacing save and a kept save, and check that a replace leaves no stray files in the folder.